The scripting engine's handle for a script-held host object is still called TObjectRef, and its header is objectref.h. The handle can also wrap plain C++ types such as an Exception that are not QObjects, so the name is misleading. Rename it to TScriptRef throughout, and move callers and bindings onto the new name.

This file binds a TThing class for scripts. Its Create constructor builds the object with the captured owner and hands it back wrapped in TObjectRef::Of. The reference type is used far beyond host bindings. It is the in-memory form of class values in the interpreter: LiveObject casts a slot to it, Assigned checks IsNil, DynamicClassName and ObjectIsA take it, and SetVarObject and VariantOf accept it. It wraps non-QObject types too, which is why ClassNameOf exists. "Object ref" reads as if it were tied to QObject or Pascal TObject, and the new name says what it is: a reference held by a script.

I am renaming the type and its header, not adding an alias. Two names for one type would only prolong the confusion. So every user moves together: the interpreter files, the exec header, the forward declarations, the exception helpers, the tests, and the value-forms comment. This binding only has to switch to TScriptRef::Of with the same lambda. Nothing changes in behaviour. The existing tests, such as freed and nil objects raising script errors and host-freed objects vanishing, should still pass unchanged apart from the spelling. Any other code that includes objectref.h still needs checking.